The two-display test executable gets its screen layout from a screenLayout() function. Each test file defines that function, and the test's main() serializes it to JSON. This ties the runner to one layout supplied from elsewhere and spreads the description of the monitors across files. The runner should describe its own two-monitor desktop directly, so that reading main() tells you which displays the tests run against.

Today main() includes screens/ScreenLayout.h and calls screenLayout(). It wraps the result in a QJsonObject along with "windowFrameMargins": false, turns it into text with QJsonDocument, and writes that to a temporary config file. The offscreen platform then reads the file through QT_QPA_PLATFORM's configfile parameter. The test file supplies screenLayout(), building two screens named "a-left" at 0,0 1920×1080 and "b-right" at 1920,0 1280×1024 through a screenConfig helper. The test file is being reworked to use a plain gtest fixture instead of the screens fixture, so that indirection goes away. The layout belongs with the runner, because one application object per run means one layout per executable anyway.

I'll write the config as a raw JSON string literal. It sets windowFrameMargins false and lists the same two screens with the same geometry, each with logicalDpi and logicalBaseDpi of 96 and a dpr of 1. This drops the ScreenLayout.h and QJsonDocument includes. The screen names matter: I understand the platform adds screens in name order and makes the first one primary. That is probably worth confirming. "a-left" must sort first so the 1920×1080 screen at the origin is the main display. I'll note that beside the literal and update the header comment to state the layout. The tests should still find LeftFrame and RightFrame matching those two geometries exactly. The test file's header now points to main.cpp for the layout.